The overlay layer's damage tracking handles a change in drawing order badly. It folds each entity's predecessor into its signature. When one entity leaves or moves, that marks neighbours damaged even though they only lost the entity before them. Worse, it can miss real reorders. If two runs of entities swap places, only the heads of the runs look changed, so overlapping members such as a and d keep stale pixels in the wrong stacking. The tracker should detect reorders itself and damage only the fewest drawables that explain the new order, at both their old and new places.

Today `Renderer::layer_pass` builds each overlay item's signature starting with `before`, the serial of the entity drawn just before it. `DamageTracker::finish` then pairs up records by key and damages the old and new rectangles of any record whose signature or rectangle differs. Order is therefore encoded only as "my immediate predecessor". Take x a b | y d becoming y d | x a b. Only x and y get new predecessors, so only they are damaged. a and d overlap, and their relative order flips, yet neither is redrawn, so the picture keeps them stacked the old way. In the other direction the chain over-damages. Removing one entity, or inserting one between x and kB, changes kB's signature, although kB kept its order against everything else.

The real question is which pairs of unchanged drawables swapped relative order. For every such pair, the overlap must be redrawn in the new order. Comparing all pairs is quadratic. Instead I take the unchanged drawables (same key, signature and rect in both frames), sort them by their place in this frame, and look at their places in the last frame. Those on a longest strictly rising run of old places kept their order against each other. Every inverted pair has at least one member off that run, so damaging the off-run drawables at both places covers every overlap, with the fewest drawables. I compute the run with the usual patience approach. `run_tails_` holds the index that ends the best run of each length, found by `lower_bound` on old order. `run_links_` holds back-pointers. I walk back from the last tail and mark run members by pointing their link at themselves, then damage the rest. A cheap `is_sorted` check skips all of this in the common no-reorder frame.

To get there, `Record` gains an `order` field set from `current_.size()` in `add`, before `finish` reorders anything. A `Kept` entry holds both orders and both rects for each unchanged pair, and `damage_reordered` runs before the extra rects are applied. This only makes sense when add order means draw order. A depth-tested pass doesn't care, so the constructor takes a `DrawOrder`, defaulting to `free`. It reserves the kept scratch only for `kept`, so existing users behave as before. Changed drawables are already damaged, so they stay out of `kept_`. Orders are raw indices among all added drawables, including changed ones. That is fine because only relative comparison matters and indices are unique, so there are no ties. An empty `kept_` counts as sorted, so the `is_sorted` check skips the run and the walk altogether.

Elsewhere, the renderer drops the `before` chaining from the signature and constructs `layer_damage_` with `DrawOrder::kept`. The comment on `layer_pass` should say the tracker now finds order changes itself. The header comment on `add` should note that drawables are added in drawing order.

Tests should factor the two-frame check into a helper and keep the existing cases under `free`. New `kept` cases should cover: the same order gives no damage; the last drawn moved to first damages only it; two swapped runs damage exactly y and d; one removed or one inserted damages only that one, not its neighbours; and one changed and moved damages only the changed one, with no extra reorder damage for the others.